Scripts that call the graph control's members by the type library's names fail to resolve two of them. One reads the X-scrollable state and the other is the X data transform at dispatch ID 119. Both names should resolve to the existing behavior, so those scripts work unchanged.

The dispatch table for CCurvexGraphCtrl registers "IsXScrollable" as a read-only property with no setter. Nothing registers the names the type library uses for dispatch IDs 182 and 119, "GetIsXScrollable" and "TransFormDataX". A caller looking those names up gets nothing back. IsXScrollable's ID probably matches 182, but addProperty's return value is currently thrown away. I'll capture that return and alias "GetIsXScrollable" to it, so the alias follows the property if its ID ever shifts.

For "TransFormDataX" I'll alias the fixed ID 119. I still need to check that 119 is registered in this table and really is the X data transform entry. A test should look up both names by string, get the same IDs as IsXScrollable and 119, and check that calling them returns what the originals return. It should also confirm that "IsXScrollable" still resolves as before.